Converting a Python str argument to UTF-8 text goes through an out-of-line call. It sits on the hot path of every string-taking binding, so that per-argument overhead adds up. The conversion should be cheap and inlinable at each call site. Behaviour must stay exactly as it is: strict UTF-8, the same errors, and a zero-copy view.

Today `to_text` is only declared in the header, next to `to_index8` and the bytes reader, so every str argument pays for a call into another translation unit. The body is small. It checks `PyUnicode_Check`, calls `cast_error(o, "str")` on a mismatch, and takes the cached UTF-8 buffer via `PyUnicode_AsUTF8AndSize`. It turns a null result into `PyErrorSet` so the interpreter's own UnicodeEncodeError for a lone surrogate propagates. It returns a view that borrows the str's storage. Moving that body into the header as an `inline` definition lets the compiler fold it into callers.

The out-of-line definition in the source file has to be deleted, or the ODR is violated and the build fails with duplicate definitions. I need to confirm that `cast_error` and `PyErrorSet` are declared before this point in the header. I'm leaving the other converters alone. Tests should pin down three things: a non-str raises the cast error naming "str", a lone surrogate raises UnicodeEncodeError, and non-ASCII text round-trips with the correct byte length.